The three collision switches on the session's view state carry Swedish-derived names: lektioner_kollkoll, lektioner_kollisalar and lektioner_kollielever. Readers of the rest of the code, which is in English, have to guess what each one means. The same goes for which polarity "on" has. The switches should get English names that say plainly that each one turns a check off: the whole collision check, the room check, or the student check. Behaviour must not change. That includes the settings-file keys such as "EJ KOLLISIONSKOLL:", which existing files depend on.

Each of the three booleans on the view state turns a check off when true. lektioner_kollkoll disables collision checking entirely. lektioner_kollisalar skips room clashes. lektioner_kollielever skips student clashes. The collision tests set them this way and then expect a status of 0, and find_colliding_lessons returns no hits once the master switch is set. The names hide that inverted sense, which is what I want to fix. I'll use collision_check_disabled, room_collisions_unchecked and student_collisions_unchecked, so the negation is in the name itself.

This is a pure rename, and every reader and writer has to follow. The settings reader maps "EJ KOLLISIONSKOLL:", "EJ SALSKOLLISIONKOLL:" and "EJ ELEVKOLLISIONSKOLL:" onto the fields. The writer emits them through collision_line. FreePositionKeys::State snapshots the fields and compares them in holds_for. I'll leave the file keys exactly as they are so saved files still load. I'll also leave the internal member names in FreePositionKeys::State (kollkoll, kollisalar, kollielever) for now, to keep the change narrow. Other uses, such as UI toggles, probably exist, and the compiler will point to any I miss.

No new tests are needed, because the existing ones already pin the behaviour. A collision disappears under each switch, the scan matches per-lesson checks across every combination, the indexed checker agrees with the walk, and the settings round-trip keeps all three. I only have to update the field names in the collision, collision-index and settings-file tests. They should pass unchanged otherwise.